Subtitle text is held as a UTF-16 QString, which takes roughly twice the memory that UTF-8 would for most subtitle files. Large documents should use less memory. Texts must still come back exactly as set, including ones that contain a lone surrogate.

Today Subtitle exposes a public QString text member, and every caller reads or assigns it directly. This file reads it once, in updateSubtitlesLabel, to hand the current subtitle's text to SubtitleMarkup::render. I want the storage to be UTF-8 in a QByteArray, with a fallback for lone surrogates, which UTF-8 cannot represent. That means the field has to become private and be reached through an accessor that decodes on demand. Keeping a QString member next to a cache would defeat the memory saving.

Here the change is mechanical: call text() instead of reading the field. The result is a temporary QString passed to render, so there is no lifetime issue. Elsewhere, callers that held a const QString& to the member, such as the search code and splitSubtitle's QStringView, need a local copy instead. A test should check that plain texts and texts with a lone surrogate come back unchanged through text().